The roll-call main window can only be used at its normal windowed size. On a classroom projector the number and the name stay small, and the title bar and other window furniture take up room. Users need a full-screen mode that fills the monitor the window is on and hides the title bar. In that mode the number and name should grow to fill the space, with the start/stop and settings buttons kept at the bottom. F11 should switch it on and Esc should switch it off. A right-click menu on the window should offer the same toggle, and the window must return exactly to its earlier layout afterwards.

On Windows, keyOf turns virtual keys into the toolkit's Key values for the arrows and falls back to Key::Other for everything else. Escape and F11 therefore never reach the window logic as keys it can act on. The Win32 toolkit can show and hide units with setVisible. It has nothing for three things full screen needs: finding the bounds of the current monitor, showing a popup menu, and changing how a label fits its text. The shared main window will drive all of this through the Toolkit interface, and the Qt and memory toolkits implement it there. So the Win32 toolkit needs setTextFit, monitorRect and showMenu, and keyOf needs cases for VK_ESCAPE and VK_F11.

For monitorRect I use MonitorFromWindow with MONITOR_DEFAULTTONEAREST and take rcMonitor, not rcWork. Full screen should cover the taskbar, so the work area is the wrong rectangle. If the window id is unknown or GetMonitorInfoW fails, I fall back to the primary screen size from GetSystemMetrics. setTextFit applies only to units whose kind is Label. Those units are drawn, so I cast them to DrawnUnit; any other unit is quietly ignored, in the same way setVisible ignores timers.

For showMenu I build a popup menu each time it is shown instead of caching one, because item text and check state change, for example "全屏显示\tF11" versus "退出全屏\tEsc". Win32 shows the text after a tab as a right-aligned key hint without extra work. TrackPopupMenu with TPM_RETURNCMD returns 0 when nothing is chosen, so command ids start at 1 and I subtract one on return. Anything outside 1..items.size() is treated as no choice. When the caller gives no point, the menu opens 32 pixels in from the window's top-left corner, which matches the Qt version. I call SetForegroundWindow before tracking the menu, because otherwise the menu can stay open when the user clicks elsewhere. The menu is destroyed on every path after it is created. Disabled items are grayed and checked items get MF_CHECKED.

Most of this code calls Win32 directly and can't run in the memory toolkit, so the tests belong on the shared side. Using chooseMenuItem, a test should check that choosing the full-screen item fills the rect from monitorRect, hides the title-bar units and sets Fill on the number and name. Choosing the item again should restore the saved window and unit rects and set Shrink. The menu text should switch between the two labels. On Windows I will check by hand that F11 and Esc arrive as their new keys and that clicking away closes the menu.